The updater is told where to download a package, its file name and its signature, but not which version the update check found. It therefore cannot tie the package to that version, and it cannot refuse a package that is no newer than the running program. The program should pass the manifest's version (版本号) to the updater as one more argument. The updater should read that value as the same number the update check read. A call from an older program that lacks the argument must still be read, with an empty version.

Today `updaterArguments` builds eight arguments: the marker 验证参数, the download address, the title, 运行, the program file, then the file name, the notes and the signature. The title, file name, notes and signature are converted from GBK to UTF-8. `readArguments` accepts at least six arguments that start with the marker. It takes the signature from index 7 if it is there, and otherwise leaves it empty. The manifest's version never reaches the updater, and the argument-list test checks only the title, the program file and the signature. It never checks that the file name survives the trip.

The updater now verifies the signature over the version and file name together with the bytes, and refuses a package that is not newer. So both values have to arrive intact. I add `version` to `UpdaterValues`, fill it from `ManifestField::Version` and append it as a ninth argument. `readArguments` takes `fileName` from index 5 and `version` from index 8, the last as optional in the same way as the signature. Appending at the end rather than inserting keeps every existing position the same, so a program and updater from different releases still agree on indices 1 to 7.

The part that needs care is how the number is read. The update check reads 版本号 from the GBK manifest text, like atof after full-width folding. The updater only has UTF-8. Parsing the UTF-8 directly would differ for full-width digits, so `versionNumber` converts back to GBK and uses `text::number`. The test pins this down: for every case, `versionNumber(call->version)` must equal `text::number(c.values.version)`. The values that pass through the arguments must also compare equal after `gbkToUtf8`. The test file probably needs the GBK text header for `text::number` and the program-version header for `versionNumber`.

Each parameterised case gains a sixth value and a ninth expected argument. The plain case uses "3.3". The spaces case uses a GBK "３.３ 版" with full-width digits and a space. This covers both the charset round trip and the full-width folding, and checks that the space does not split the argument. Empty values stay empty. The leading-dashes case gets "-3.3", so a value that looks like an option is still passed through as plain data and reads as a negative number. The quotes-and-tabs case gets a lone tab. The "missing file name and notes" case keeps a real version, so an empty middle does not shift the last argument. While I am here, I also assert `fileName`, which the test should have checked already.

In the refusals test, an argument list without the trailing arguments stands for an older program. It must still be read, with an empty signature and now also an empty version. The package is then refused by the signature check, because the signature is missing. I update the comment to say both the eighth and ninth arguments are absent, and add the assertion on `version`.

Elsewhere, `Call` gains `fileName` and `version`. The updater's check moves from the archive path to the bytes read once into memory, and the archive tests change to pass bytes to `unpackArchive`. Those tests are in their own file. Here I only need the argument list and the version reading to agree with the update check.